The operator has no simple way to put the relief's dome just behind the metatarsal heads. On some scans, such as a right foot turned a few degrees with a wide heel, the automatic search puts the point far back in the midfoot, and nothing warns about it. Today the fix is to work out a --meta-point by hand from the heads' row, the pad length and a guessed column. I want to ask for the dome's highest rise a given number of millimetres behind the heads' line, written as --dome-behind-heads N, on left and right feet alike. When the search's point lies far behind the heads, the tool should say so. The front edge should still offload the heads.

Today the only way to steer the dome is --meta-point, optionally with a size. The CLI test for this shows how awkward that is. It reads the heads' row as the smaller of the two landmark rows. It then adds L / 3 to a row 7 above that, because the apex lies a third of the pad length below the point. It also picks column 75 by hand. It then checks that the stamp raises only foot cells inside a frame of W + 20 by L + 20 about the point. Finally it checks that the apex lands within 6 cells of the target. Every operator who wants "a few millimetres behind the heads" has to repeat that arithmetic, and it is only approximate.

Two things cause the trouble. First, the apex's offset from the point depends on the stamp actually rendered, including its size, its peak and whether it is mirrored. A fixed L / 3 rule only roughly matches that. Second, the heads' line is not one row. For a turned foot it runs slanted between the two heads, and a left foot's first head sits on the other side from a right foot's. A single row and a hand-picked column cannot express "behind the heads" for both feet.

So I want the placement expressed the way the operator thinks of it: a distance behind the heads' line. The tool should solve for the point from the stamp's real apex cell. That calls for a conversion in both directions between point and apex using the rendered stamp's highest cell. It also needs a function that finds the apex a given distance behind the heads, and a measure of how far any cell lies behind them. The CLI can then take --dome-behind-heads N, compute the apex, and turn it back into the point the stamper already understands. I prefer this to extending the existing --meta-point: the operator never has to know the point-to-apex geometry. When the search's own point lies far behind the heads, the run should print a line on stderr telling the operator to place the dome from the heads. A test can look for that text on stderr for the turned right foot.

The CLI test should replace the hand-computed override with this request and run over two recipes: the turned, wide-heeled, measured right foot, and a measured left foot. For each, it runs once with --report to get the plain relief and once with --stamp --dome-behind-heads 7 to get the dome relief. The apex is the cell where the dome rises most over the plain relief. The test loads the scan and checks that the apex lies 7 mm behind the heads, within 2 mm, using the same distance measure. It also keeps the teardrop check: the cell seven rows toward the toes keeps at most half the apex's rise. Only the right foot asserts the warning, since that is the recipe whose search point lands in the midfoot.

The old frame checks, covering foot cells only, the W + 20 by L + 20 bounds and more than 200 raised cells, belong to the point override rather than to heads-relative placement. Whether they are covered elsewhere still needs a look before I drop them here. The test file will need the placement header for the distance measure.

Alongside this, a unit test should pin the geometry with exact numbers. From the start-up heads at row 189, columns 38 and 130, a point 7 mm behind them and 40 % of the way from the first head falls at column 93 for a left foot and 75 for a right foot, in row 182. That test should also check that point-to-apex round-trips exactly for both mirrorings, and that the apex cell is the stamp's maximum.